The fuzz harness for the bokeh effect spends most of its time on a few very slow inputs. When it picks a large frame and also picks a large Bokeh Amount and a high Distance Precision, one render under the sanitizers can take about a minute. The fuzzer then covers little else. I want large frames to stay cheap to render, while small frames keep the full range of controls. Very large frames should also come up less often. Rare high step counts should still be tried on small frames, so that path keeps some coverage.

Today `pick_side` makes a side large with a one-in-sixteen chance, up to `kLargestSide`, and otherwise stays within `kUsualSide`. `set_controls` then sets every control the same way whatever the frame size. Bokeh Amount goes through `set_fixed` over 0 to 30, and Distance Precision goes through `set_integer` over -3 to 300. The cost of a render probably grows with frame area times disc size times the number of distance steps, since each step is a pass of its own. So a large frame with a wide disc and hundreds of steps is where the fuzzer stalls.

I'll pass `set_controls` a flag saying whether the frame is small, computed at the call site as `std::max(width, height) <= kUsualSide`. That needs `<algorithm>`. For large frames, Distance Precision is clamped to 1 to 12. On small frames I still want the wide -3 to 300 range, but only now and then, so it gets a one-in-eight draw and otherwise uses the same 1 to 12. For Bokeh Amount on large frames I'll call `effect.set_value` directly with a float drawn from 0 to 30, instead of going through `set_fixed`. I still need to check how `set_fixed` draws its values, to be sure this path really keeps the disc small on big frames. If it doesn't, the bound has to come down. I'll also halve the odds of a large side to one in thirty-two. I prefer this to dropping large frames or lowering `kLargestSide`: large frames still get exercised, only with cheap settings.

One edge case: when `same_size` is false, the distance layer can get its own size from `pick_side`. The flag only looks at the main frame's width and height, so a small frame with a large distance layer still gets the full control ranges. That is probably cheap enough, but I should check it. Another: negative and zero Distance Precision are now reached only on small frames, at one draw in eight. Large frames keep a bit of rarely-hit behaviour, but no longer for that control.

All of this changes how bytes are consumed, so existing corpus entries will decode into different cases. Old reproducers for slow inputs won't replay as they did. To check the result I'd run the fuzzer under sanitizers and confirm that no single input comes near the old minute-long render. Coverage of Distance Precision values outside 1 to 12 should still show up on small frames.